Cleaning object values out of a settings file costs more than it should. Each value is decoded in full into memory even though only its first few characters decide whether it is an object value. A large settings file with no object values at all still goes through the whole scan. When the settings path turns out to be a folder, the user is told that permission was denied, which is wrong and misleading. The wanted outcome is that ordinary files pass through quickly, long values do not pile up in memory, and a folder gets its own plain error message.

`pieces()` splits a value and decodes escapes into each piece, and every plain or decoded character is appended to `out.last()`. A very long value therefore becomes an equally long copy, even though `holdsObjectValue` only needs to know how a piece begins. I'll cap each piece at a short length through one small helper used at all three places that append. The comment names "@DateTime(" as the telling prefix, which is ten characters. I still need to confirm that no prefix `holdsObjectValue` compares against is longer than that cap, or detection would silently stop working. Escapes still have to be parsed in full after the cap, because `escape()` returns the index of the escape's last character and the scan depends on it. Only the storing of characters is limited.

`withoutObjectValues` walks every line even when nothing can match. If the bytes contain no '@', no value can start with one. The check must also require that there is no backslash, because an '@' can be written as a hexadecimal or octal escape. With neither present, I return the input as is. Since `QByteArray` is implicitly shared, that should cost no copy. Files that contain backslashes, for example Windows paths, still take the slow path. That is correct, just not faster.

In `clean`, `file.exists()` is probably true for a directory, and the failed open is then reported as `PermissionDenied`. I'll check `QFileInfo(path).isDir()` before opening and throw `PathFileAccessError` with a message that says the settings file is a folder. The dictionary loader gets the same folder check in its own words.

Tests should pin down four things. A file without '@' or '\\' comes back byte-identical. An object value written with an escaped '@' is still removed. A long ordinary value, and one with escapes beyond the cap, is kept intact in the output. A folder at the settings path raises the folder message rather than permission denied.